Counting or scanning a large table reads the database file one page at a time, one system call per page, which is slow on big files. Sequential reads should be fetched in runs of pages. Query results must stay exactly the same. It should stay on by default, and users can turn it off with VORENTA_READ_AHEAD=0.

Today OpenDatabase passes nullptr as the VFS to sqlite3_open_v2, so SQLite's default file layer serves every page read with its own read call. A count or a full scan over hundreds of pages therefore pays one system call per page. The page cache does not help once the table is larger than the cache. SQLite has no sequential read-ahead of its own. The cleanest place to add it is a VFS that wraps the default one, so I declare ReadAheadVfsName() here, implement it in ReadAheadVfs.cpp, and have OpenDatabase open through it. I also add SetReadAhead so the behaviour can be switched. Open files pick up the switch at their next read rather than at open time, which lets tests flip it without reconnecting.

The risky part is staleness. A buffered run must not outlive a write by another connection or another program, so the buffer has to be dropped on writes, lock changes and truncation. A test should build a table of many pages, larger than the cache holds, with a few bad values deep in the file. It should compare counts, rows and reported errors with read-ahead on and off. It should also check that changes made from outside are seen.